The fuzz target for reading Ondivex documents stops at the first eleven lines. Anything after them, including the saved projection frame, is never read, so a malformed or extreme frame never reaches the code that restores it. The target also never writes the document back, although its header promises that every number survives the document's own writing within 15 significant digits. It also ignores whether the camera and the drawing succeed. The target should read and restore the frame, check that drawing starts cleanly, and check that a rewritten document reads back to the same eleven lines and values.

Today the target hands the bytes to LeeDocumento and, on success, checks only that each of the eleven lines is short enough and has no line breaks. It then loads the formulas and limits and forces nMalla to 10. It sets gJoyStick.vectores[1] to the projection and calls AjustaCamaraAJoyStick and DibujaPerspectiva(false), discarding what both return. Nothing reads the lines after the eleventh, and nothing serialises the document again. The round-trip promise in the header is therefore not enforced by this target.

For the extra lines I ask LeeDocumento for the remainder through its optional output and bound its size by kLineasExtraDocumento, since a reader that lets an unbounded tail through is a defect. Then I parse the frame with LeeEjesDocumento. Its contract is that a warning means no axes. So a non-empty aviso together with hayEjes true is a failure. I restore the axes only when they were read and RestauraEjes accepts them. I could have restored the frame before drawing, but that would not match how the program does it. FijaMarco needs a drawn figure, so I set yaDibujado first and clear it again before returning. That keeps state from leaking into the next input.

Once the axes are restored, the invariants I can state are these. The projection vector gJoyStick.vectores[1] must be left exactly as the document gave it, and every component of vectors 2 through 7 must be finite. A frame that "fits" but puts a NaN into the camera is the kind of bug this should catch.

The ignored return values hide failures too. By this point the projection has passed the document's checks, so it should be a non-zero finite vector. AjustaCamaraAJoyStick must therefore report cGoodStick, and anything else is a failure. DibujaPerspectiva returns a message. A non-empty message is a legitimate refusal for some figures, so I return quietly rather than fail, and skip the rest of the checks.

For the round trip I put the three formula lines into textoF1..textoF3 and call GuardaTextos. Then I read TextoDocumento(*gAGuardar) back into a fresh set of lines and remainder. Reading must succeed, and each of the kLineasDocumento lines must equal the saved one exactly. On top of the text equality I reparse each numeric line with LeeCampoConstante. Lines 3 to 6 are the four limits and lines 8 to 10 the projection components. Each must agree with the value originally read within 5e-15 of its size. That is the 15-digit promise. Line 7 is skipped, probably because it holds the density, which the target overrides to 10.

The edge cases are in the tolerance. A relative bound means nothing for zero or subnormal values, so the comparison applies only when the magnitude reaches numeric_limits<extended>::min(). The bound is written as a negated less-or-equal so that a NaN coming back fails instead of passing silently. I also need the vector header and the framing header. The file's leading comment should describe the frame handling and the rewrite. Whether TextoDocumento also writes the frame lines, and whether those should be compared too, still needs a look. For now I pin down only the eleven lines.